In the copolymer window, the rows of proportion controls cannot be told apart by a screen reader. Each row has up and down buttons, a "Fix" checkbox and a gauge, but nothing announces which nucleotide the row belongs to. A blind student hears three identical rows. Each control should be announced with its row's letter, and the announcement should stay correct after the student picks the nucleotides and the letters change. Keyboard focus should also move through the Freqüències and Polimeritzar buttons in the order they appear on screen, left to right.

In TFCopolim::CreaProporcions three rows are built through CreaFilaProporcio. Each row has a label Lb[k], the spin-like buttons SBAmunt[k] and SBAvall[k], a CBFix[k] checkbox and a Gauge[k]. None of these controls has an accessible name, so assistive technology falls back to whatever the widget exposes, and that is the same for every row. The letters in Lb[k] are not fixed. BtDAcordClick rewrites them from LletresCopolimer once the student confirms the choice. So any naming has to follow the label's current text, not a value set once at construction.

I want one small helper, NomenaFiles, that reads each Lb[k]->text(), trims it, and names the four controls after it: "Augmentar X", "Disminuir X", "Fix X" and "Proporció de X". I call it right after the rows are created and again in BtDAcordClick right after the labels are rewritten. Deriving the name from the label keeps one source of truth. Copying LletresCopolimer into a second place could drift from what is actually shown. When a label is still empty at creation time, the name would end with a trailing space, so I trim the whole result as well and get just "Augmentar", not a dangling space. With two nucleotides the third row may carry an empty or unused letter. It then gets the bare names, which is acceptable because that row is probably not offered in that case.

The tab order follows creation order. BtPolimeritzar is created before BtFrequencies, but BtFrequencies sits at the left of row 3 of the grid. One QWidget::setTabOrder(BtFrequencies, BtPolimeritzar) makes focus go left to right as the buttons are laid out. This matches similar per-widget naming and tab-order fixes in the other experiment windows.

A test should check three things. After construction, SBAmunt[k]->accessibleName() matches the label's letter. After BtDAcordClick, the names follow the new letters for both two-nucleotide and three-nucleotide choices. Tabbing from BtFrequencies lands on BtPolimeritzar.